The till benchmarks on the large shop (100,000 products) cover a barcode scan, a name search after a reload and completing sales, but nothing measures what the cashier feels most: the suggestion list that updates on each keystroke in the search field. Without a number for it, a slowdown there would go unnoticed until the till lags while typing. I want that cost measured per keystroke, for a common text, a longer name, a barcode prefix, and a text that matches no product at all, which is the worst case. The file's header should describe it too.

The benchmark file builds a copy of the large shop, opens a Till on it and times single operations. One example is BM_ScanToCartLine, which runs 2000 iterations in microseconds. Another covers the name search right after a reload. The suggestion call, saranProduk, returns at most 8 products whose name, barcode or code contains the typed text. A common text probably stops early once 8 have matched. A text that matches nothing has to walk the whole list, so those two cases can differ a great deal and should be measured apart.

I'll write one function that takes the typed text, and register it with BENCHMARK_CAPTURE for "s", "sabun", "89912" and a sentence that matches nothing. One parameterised function is better than four copies. Before the timed loop I call saranProduk once, because the first call after a reload prepares the lower-case texts of the loaded list. That one-time cost already belongs to BM_NameSearchAfterReload, and leaving it in would blur the per-keystroke figure. The loop keeps the result size with DoNotOptimize, and I report it as a "shown" counter. That makes it visible that the common cases fill the list and the no-match case returns nothing. The worst case walks all 100,000 products, so I use milliseconds and let the library choose the iteration count rather than fixing it. Three repetitions with aggregates only, fewer than the five BM_ScanToCartLine uses.

Setup can fail, for example the shop copy or the Till may throw, so I wrap everything in try/catch and call SkipWithError, as the other benchmarks presumably do. The file's opening comment should list the new measurement. These are benchmarks, not tests. The useful check is that "shown" is 8 for the common texts and 0 for no_match, which confirms each case exercises the path it claims to.